The delete-medicine confirmation builds its question text as a temporary inside the awaited call. Temporaries created in the same expression as a co_await are risky across suspension with some compilers, possibly causing crashes or garbled text. The prompt should reliably show the medicine's name.

Right now `deleteBatch` copies `found->name` into a local, then builds "Remove … from your stock?" by concatenating temporaries directly in the argument list of `co_await confirmDialog(...)`. That temporary lives in the full-expression that holds the suspension point. I don't want the prompt's correctness to depend on how each compiler handles temporaries around a coroutine suspend. Probably the Windows toolchain is the concern, since the sync code pushes with "windows" as the platform. The same pattern runs through the billing, accounting and sync coroutines, so I'm applying one rule everywhere: build any computed argument into a named local before the awaited call, then `std::move` it in. Literal `QStringLiteral` arguments can stay inline.

Moving rather than copying assumes `confirmDialog` takes the question by value or by rvalue. I still need to check its signature. The `self` QPointer guard and the `!yes` early return stay exactly as they are, since the screen can still be destroyed while the dialog is open. A test should open the delete flow for a named medicine and check that the dialog text contains that name. It should also check that cancelling, or destroying the screen mid-dialog, leaves `m_deleting` unset.